When the editor opens or redraws a label that holds many photos, the window waits until every picture is decoded before it shows anything. The label should appear at once. Its pictures should fill in as they finish decoding, so the editor stays responsive.

Right now, when prepare runs, each picture object within the budget gets decodeLabelPicture, and that decodes on the spot if the cache lacks the picture. When several pictures are due, it decodes them all first through decodeLabelPictures. The editor therefore blocks on every decode. What I need is a way to ask whether a picture is already decoded, without starting a decode. So this header gets decodedLabelPicture, which returns std::optional<QImage>: nothing when the picture is not decoded yet, the image when it is. That is also why it pulls in <optional>.

For the cache lookup to match, it has to use the same side that decodeObject decodes at, so I'm factoring decodedSide out and sharing it. Empty bytes should still return a null image, not nothing, so an object without a picture never counts as pending. The renderer leaves pending pictures out and flags them. A test should check that the lookup finds a picture only after decodeLabelPicture has run at that pixelsPerMm, and never decodes one itself.